The main program reads its own options loosely. An option given without its value, or one it does not know, is silently ignored or passed on to the start-up. There is also no way to ask the program how to call it or which version it is. Make `--help` print the usage and `--version` print the version, both exiting 0, and both working without a display. An unknown option, or one missing its value, should print a short error and the usage to standard error and exit 2. Scripts and users then get a clear answer instead of a half-started program.

Today `main` parses the arguments twice, in two different ways. `parseOwnOptions` walks `argv` with `strcmp` and picks up `--snapshot`, `--snapshot-dialog`, `--date` and `--card-text`. An option is taken only when enough words follow it. If they do not, the `i + 1 < argc` or `i + 2 < argc` test fails and the option falls through unnoticed. Later, after `QApplication` exists, the code copies `QCoreApplication::arguments()`, drops the first word and strips the same options again. It uses `dropOption` and a separate branch that removes three words for `--snapshot-dialog`. Whatever is left goes to `rv::Main`.

The two passes do not agree. `dropOption` removes only the first occurrence of a name, so a repeated `--date` reaches the start-up with its value. `indexOf` also matches a value that happens to spell an option name. A typo such as `--snapshto` is neither reported nor refused; it simply rides along to `rv::Main`. There is also nowhere to hang `--help` or `--version`. Both must answer before `QApplication` is built, because with neither `--snapshot` nor `--snapshot-dialog` given that constructor needs a display.

So I want one parser that sees the plain word list once and returns everything `main` needs. That means an action (Run, Help, Version or UsageError), an error message, the existing fields, and the list of words meant for the start-up. I'll put it in its own `startup/ProgramOptions.h`, exposing `rv::parseProgramOptions`, `rv::usageText` and `rv::versionText`, so it can be tested without Qt widgets. Aliasing `CommandLine` to `rv::ProgramOptions` keeps the helpers that apply `--date` and `--card-text` and write the dialog picture unchanged. `main` builds a `QStringList` from `argv` with `fromLocal8Bit` and switches on the action before anything else. Help goes to stdout, version prints one line, and a usage error writes "program: message" plus the usage to stderr and returns 2. Run falls through to the existing path, and `rv::Main` now receives `cl.startupArguments` instead of the re-stripped copy. The `<cstring>` include goes, and the header comment gains `--help` and `--version` and the exit codes.

The program name for the messages has to come from `argv[0]`, reduced to its file name with `QFileInfo`. `QCoreApplication::applicationName` is not available yet at that point. I keep it as a `QByteArray` so the `fprintf` call can use it directly.

Edge cases need care. `/DEBUG` is not one of the program's own options but the start-up's, and it must still be passed through and not rejected as unknown. Probably only words starting with `--` should count as options to check. `--snapshot-dialog` needs two values, and missing either one is an error. A value that looks like an option, as in `--date --snapshot`, should likely be read as a missing value rather than swallowed. Whether a repeated option is an error or "last wins" needs deciding; I lean towards last wins. Help and version should win even when other options are present, so that `--help` always works.

Tests should pin down the parser on its own:
- each option fills its field and is kept out of `startupArguments`;
- `/DEBUG` and other start-up words stay in order;
- a missing value or an unknown `--` word gives UsageError with a message that names it;
- `--help` and `--version` give their actions;
- the usage text contains the program name it is given.

A process-level check that `--version` exits 0 with no display available would be worth adding if the test setup allows it.